The debug rendering of GetRoleCredentialsOutput from the SSO client still prints the role credentials record, including the access key id and expiration, even though the secret key is hidden. The whole credentials record should be kept out of debug output, and the SSO end-to-end test should enforce that.

The end-to-end SSO test currently checks its debug_string of the output only for the absence of the secret key text "SK". The formatter for GetRoleCredentialsOutput passes role_credentials straight into its per-field debug formatting. The RoleCredentials formatter presumably masks the secret key, but it still prints the access key id and the expiry. I don't want to fiddle with which fields of RoleCredentials get masked. It is simpler to have the output struct print the whole field as the sensitive placeholder (kSensitiveField) and leave the RoleCredentials formatter as it is. The _request_id field still prints.

The test should capture the rendered string once and print it on failure so a leak is easy to read. It should assert three things: "SK" is absent, "AKID" is absent, and the literal `role_credentials: "*** Sensitive Data Redacted ***"` is present. The last check fails if the field silently disappears, or if the placeholder wording drifts from what kSensitiveField produces.